The draw tool's length/angle readout and its "No valid number entered" message are hard-coded English. When the program runs in another language they stay untranslated. These texts should be picked up for translation like the program's other user-facing messages.

Today the draw tool builds LengthReadout in MouseMove by concatenating "Length ", a formatted number, "\nAngle ", another number and a degree sign. kNoValidNumber is a bare string literal. A translation tool cannot find either text, and the concatenation splits each phrase into pieces, so a translator never sees a whole sentence and cannot move the number. I mark kNoValidNumber with QT_TRANSLATE_NOOP in the "Core" context, matching the other core messages. I add two marked templates to the header, "Length %1" and "Angle %1°". MouseMove then fills them with FillTemplate and joins them with "\n".

I keep one template per line rather than one template holding the newline, so each entry stays short and the newline is not left to translators. The English output should stay the same. A test should check that the readout still reads "Length 50.000\nAngle 30.000°" for a known drag. It should also check that the readout is empty when not drawing. The code that displays these texts probably still needs a look to make sure it passes them through translation at run time.